The downloader and its resume records live in the catalogue layer, even though they have nothing to do with browsing a catalogue. Code that only needs to fetch a file ends up depending on catalogue headers. The download machinery should move into its own download layer, and callers should get at it from there. This includes the download window tests, which check resume records after the window closes.

The download window test includes the old downloader and record headers from the catalogue directory. It also calls catalogue::ResumeRecordPath to find the resume record next to each track in the download folder. It waits until the records for rows 3 and 0 are non-empty, closes the window, and then checks that both records still exist. The move puts the downloader under download/ as downloader.h, and the record code becomes resume_record.h in namespace wuqu::download. The test would fail to compile without updates. So I swap the two includes, keeping the remaining catalogue headers (download_state, progress, status_line), and qualify ResumeRecordPath with download:: instead. I keep no catalogue alias or forwarding header. That would only hide the old layering, and the downloader's own tests are moving to the new namespace anyway.

Nothing about behaviour changes here. The same paths are built from DownloadFolder() and FileNameOf, with the same 30000 ms wait and the same size checks. The test should keep pinning down that closing with downloads running leaves a non-empty record for each running row. I still need to grep for any other callers of the old catalogue names, such as the window code itself, and update the build rules.